When the extraction worker cannot write an item's new status, for example because the disk or database is full, it fails silently. The item stays as it was and is retried later, but the log has already said it was marked failed or offline. Someone reading the log is told something untrue. They cannot tell that the item is still waiting, or why the write did not happen. The log should state what the item was actually left as: its earlier status, that it will be retried, the extraction error, and the reason the status write failed.

Today `mark` runs the status update and throws away the result with a void cast. The comment on it already admits that a failed update leaves the item unchanged and that it comes back while it is still waiting. In `handle_item`, both the credential-store branch and the general error branch call `log_outcome` first and `mark` second. So the log announces the new status, such as "offline" or "failed", before anything is known about whether the write happened. On a full disk the row stays 'pending' and the log says otherwise. The write error itself never appears anywhere.

To fix this, `mark` has to report whether it worked, and the logging has to wait until that answer is known. I'll make `mark` return a `Status` and pass the failure from `pool.execute` through. I'll add a small `mark_and_log` that writes first. If the write succeeds, it calls `log_outcome` as before. If it fails, it prints a different line: the item id, the status it keeps, that it will be tried again later, the extraction error, and which status could not be marked, with the store's own error text. I considered leaving `mark` as is and just putting the log call after it. That would still give a false log line, because `mark` cannot tell its caller that it failed.

To name the status the item keeps, I need its current status. The waiting-items query currently selects only id, raw_text and graha_id. I'll add `extraction_status` as a fourth column and read it as `row[3]`. If it is unexpectedly null, I'll default to "pending". The query filters on 'pending' and 'offline', so in practice the value is one of those two. The success path returns early and is not touched, since a success has already marked the item 'extracted'. The empty-raw branch still discards the result of `kMarkFailed`. That is a separate case that I am leaving alone here. What `handle_item` returns also stays as it is, so cycle scheduling is unaffected.

The backfill of child embeddings swallows a failed write the same way, and so does filling the active user name. Both should log the store error too, so a full disk shows up wherever a write is dropped. Each of those is a small local change in its own file.

The test should simulate a full disk on the store's file, using a helper that refuses writes, and add one pending root item. It should capture stderr while running one cycle. The cycle itself should still succeed, the item should stay "pending" with no child groups, the "failed" outcome line for that item should not appear, and a line saying it stays pending and will be tried again later should appear, with the database-full text. After the disk is healed, a second cycle should file the item as "extracted" with one child group.